The constants that give the control bits of MXCSR and the x87 control word use a k-prefixed camel-case style (kMxcsrControl, kX87Control). That clashes with the upper-snake-case style already used for constants elsewhere in the project, such as GROUP_COUNT. Rename them so all constants across the validation code and the delay module read in one style. Behaviour must not change.

Two anonymous-namespace constants here mask the control bits. kMxcsrControl is 0xFFC0u and covers DAZ, the six exception masks, rounding and FTZ. kX87Control is 0x1F3Fu and covers the six masks, precision, rounding and infinity control. ReadFloatControl masks the values it reads with _mm_getcsr and fnstcw. WriteFloatControl merges the requested bits into the live registers and keeps the status bits outside the masks, then writes back with _mm_setcsr and fldcw. The only problem is naming. The project is moving constants like kPlain, kTimeGroups and kRoutingChoices to upper snake case. GROUP_COUNT already uses that form, so these two names are left behind.

I'll rename them to MXCSR_CONTROL and X87_CONTROL. The values, comments and every use in both functions stay exactly as they are. I'll keep them in the anonymous namespace. A renamed file-local constant can't break uses in other files. Still, I'll check the rest of the file, which I'm only partly viewing, for any other use of the old names. The other files get the same rename at the same time. Their effect_pins tables (TIME_GROUPS, ROUTING_VARIANT_NAMES, PINS, ROUTING_CHOICES) must be renamed everywhere together, or the build breaks. No new test is needed. The existing round-trip behaviour should still hold: writing a FloatControl and reading it back gives the same masked bits, and the status bits outside the masks are preserved. A clean build proves no old name is still in use.